The end-to-end tests can only run the Linux build of the program. We also want to run them against the Windows build under Wine, because its behaviour is what the expected outputs describe. Two things break under Wine today. The tests control the command processor through COMSPEC, but Wine's own setting overrides that. The fake viewer the tests install is a shell script that a Windows program cannot start. The same tests should pass against both builds, and a run under Wine must never open a window on the tester's display.

Right now the child process is started with RAIZES_BINARY as argv[0] and the options' arguments after it. In the child, COMSPEC is unset unless keep_comspec is set, then the options' environment is applied with setenv. The tests that need a viewer each write their own shell script into the run directory. The one in the method tests records its arguments to viewer-args.txt, copies the report to viewer-saw.txt and exits 3. The one in the report-connection tests only touches viewer-started. The bisection test expects "/c\nnotepad raiz.bis.txt\n", one argument per line, which is how that script prints them.

Under Wine, setenv on COMSPEC does nothing useful, because Wine takes COMSPEC from its registry. My plan is to start the program through Wine's cmd.exe instead. The argv becomes RAIZES_WINE, "run", "cmd", "/c", followed by a single command line. That line sets COMSPEC, then calls the binary by its Z: path, so cmd passes on the same standard handles and the exit status. Without keep_comspec the Linux run sees no COMSPEC at all, so for the Wine run I point COMSPEC at a cmd.exe path under Z: that doesn't exist, which gives the same "no processor" outcome. If the environment gives a COMSPEC, I use that value. I chose cmd's "set" over something like editing the Wine prefix's registry because "set" works per run and touches no shared state. The cost is that the arguments get pasted unquoted into a cmd line, so they must not contain characters cmd treats as special. I'll say so in a comment instead of trying to escape them. I also unset DISPLAY in the child whenever the program runs under Wine, so no window can appear. The Linux path stays exactly as it is, selected by #ifdef RAIZES_WINE, with the under_wine constant for the shared code.

A shell script can't serve as a Windows COMSPEC, so the viewer has to become a shared helper. recording_processor(directory) returns the COMSPEC value. On Linux it writes the same script as before into the directory. Under Wine it returns the Z: path of a recorder that RAIZES_RECORDER names, which the build will have to provide. Its recording looks different: a Windows processor sees one command line, not an argv. So recorded_call(processor, command) gives the expected contents of viewer-args.txt. Under Wine that is the processor, then " /c ", then the command. On Linux it is "/c\n" plus the command plus "\n". I still need to confirm that the recorder program really writes exactly that text and copies the file named after "notepad ".

The callers change to match. The method tests use the shared helper and compare against recorded_call. The report-connection tests drop their touch-script and check that viewer-args.txt is absent instead of viewer-started. Their mkdir call moves to std::filesystem, and the unit tests' mkstemp file moves behind a platform helper, so the suites stop depending on POSIX calls that won't hold up on the Windows side. The keep_comspec comment in the header should describe the outcome ("no command processor is found") rather than the mechanism, since COMSPEC is no longer simply removed under Wine.

The tests should pin down the following. The worked bisection example starts the viewer once, with the expected call, after the report is complete. The failing-open and failing-close cases never start the viewer. Both of these must hold for both builds. I'm also adding secant and Newton overflow and divide-by-zero cases. Their M61xx/M62xx messages and exit status 1 should match in both builds as well.